The movie load task does not keep a movie's JPEG tables, yet DefineBits images need them to decode. The task should hold the tables it reads from the movie, let a later JPEGTables tag replace earlier ones, and free them when it is destroyed. Nothing should leak, and nothing should outlive the movie's heap.

The header now gives MovieLoadTask a counted jpegTables_ pointer with GetJpegTables and SetJpegTables, so the task holds a reference that has to be given back. The destructor already releases bindTask_, then frees everything on the movie's heap before the waiters wake, because the last waiter may destroy that heap. The tables are probably allocated on the movie's heap, like the frame tags, so their release belongs in that same section. I put it right after the comment, before DiscardFrameTags and before the tag arrays are freed, and I null the pointer afterwards. I also include the JPEG tables header so that Release can be called on a complete type.

SetJpegTables itself lives elsewhere. It needs to take a reference to the new tables and drop the old one, the same way SetImage does on the image resource. A test should load a movie that has two JPEGTables tags, then tear it down, and check that neither set of tables leaks. It should also check that tearing down a movie with no tables at all still works, which is the null case.